The Viewer's private helper that takes a deck path is named `load_deck`, but it does more than load a deck. It loads the deck into the batch run's session, and then it tells the display the simulation's source position. The name hides that the run, not the viewer, owns the loaded simulation. Readers misjudge what calling it from startup or from a Run request does. The helper's name should say what it does. Its behaviour should stay the same.

At present, `Viewer::load_deck` calls `session_->load(deck)` and returns early on failure. It then calls `display_->simulation_loaded` with the run's simulation source position. The comment above it already says the deck goes through the batch run's setup and the display follows. The name `load_deck` only says the first half, and it reads as if the viewer keeps its own copy. I'm renaming it to `load_into_run` so the run ownership is in the name. I'm not splitting the method into separate load and notify steps, because both callers need the pair together and the early-return order matters.

There are two call sites, both inside this file: `resume()` when `options_.deck` is set, and `handle_run` after the output opens. Both keep their error logging and, in `handle_run`, the `panel::Error` state. Because the method is private, probably nothing outside needs updating, though a grep is worthwhile. No behaviour changes, so existing tests of startup loading and of the Run path should pass unchanged. A test only needs to confirm that a bad deck still surfaces the same error message through both paths.